The HEX file Open and Save dialogs in the firmware upgrade window always open in the working folder and ignore the HEX file used last. They should open in that file's folder, but never in a pseudo file system folder such as /proc, where reading files can block the dialog forever.

Today HexFileDialogs::Ask builds its own QFileDialog with no starting directory, and the test answerer receives only the kind and the title. Nothing passes BootLinkSettings::LastImportPath or LastExportPath to the dialog, so both dialogs start in the working folder every time. The parameter-file dialogs already handle this through the shared StartFileName rule, which falls back to the home folder for pseudo file systems. I would reuse that rule rather than write a second check for HEX files. When the rule keeps the last name unchanged, the HEX dialog opens in that file's absolute folder. Each dialog starts from the last path of its own kind and falls back to the last path of the other kind.

The test fixture's answerer has to take the start folder as a third argument and store it in Dialog. Tests should pin down several cases. With no history the start is "". After an export into a temp directory, the start is that directory. After a /proc export fails, the Save dialog opens at the home path. The Open dialog still uses the folder of the last imported file.